Sending a large model to the renderer is slow because each render mesh is converted to the renderer's buffers on the send thread, right before its bridge call, one after another. The bridge sits idle while a mesh converts, and conversion waits while the bridge works. Mesh conversion should run ahead of sending, in the background. Meshes must still go out in exactly the same order, with the same names, material keys and skipping rules, whether they are top-level objects, sub-objects or block-definition geometry.

Today every send loop (the sub-object loop, the deferred-object loop through SendObjectRefElement, and the block-definition loop) takes ref.Mesh(), skips the ref when the mesh or its object is missing, and calls SendMesh with the ON_Mesh. SendMesh then runs ConvertMesh into the single reused m_mesh_buffers, checks BridgeCountsFit, prints the "mesh too large to send" line when needed, and only then calls the bridge. Conversion and bridge work therefore alternate on one thread. Because all the refs are known before each loop starts, the conversions can be scheduled up front.

My plan is to give each loop a run of conversion jobs built from its refs before iterating, and to have the loop take converted meshes in order with Next(). That keeps the bridge calls on the send thread, in their present order. A per-mesh handoff or a callback would be the alternative, but an ordered stream keeps the loop bodies almost unchanged. Everything depends on the job list and the loop skipping exactly the same refs. Otherwise Next() drifts and a mesh is sent under another object's element and material key. So I pull the test into a single static Converts(ref), requiring both a mesh and an object, and use it in MeshJobs and in every loop. SendObjectRefElement already returns early when there is no object, which agrees with that test. It now takes the run as a parameter. SendMesh takes the converted result, returns false when it is not sendable, and keeps the bridge-count check through a shared helper. The header's m_mesh_buffers is replaced by a converter that owns the workers and their buffers.

The deferred loop can return on cancel with jobs still pending. I still need to confirm that ending the run early stops the workers cleanly. Tests should pin down that mesh names and keys follow ref order, that refs without a mesh or object shift nothing, and that oversized or empty meshes are still left out with the same console line.